Several parts of the matcher each hash word sequences with their own hand-written constants, multipliers and finishers. Each copy mixes its bits a little differently. I want one shared, consistent hashing scheme, so that hash quality is uniform across modules and tuning happens in one place.

Right now WordSequenceHash::operator() seeds with 0x9E3779B97F4A7C15 xored with the sequence length. It then folds each id in with an FNV-style xor-and-multiply by 0x100000001B3 and finishes with a single xor-shift by 31. The word dictionary, the folded word hashes and the pair table each carry their own variant of this. Since a shared hashing header is now being used elsewhere, I'll include it and build this functor from its start value, step and bit mixer. The size goes in first as a step, then each id, then MixBits.

The resulting hash values change, so nothing should rely on specific numbers. This functor probably keys an unordered container, so only equality and spread matter. Empty sequences still get a length-dependent seed. A test should check that equal id sequences hash equal. It should also check that permuted sequences, and sequences of different lengths, usually differ.